A program load can be re-entered halfway. While loading, the plugin tells the host of each value, and a host that answers by choosing a program starts a second load inside the first, leaving mixed values. The later choice should apply cleanly once the first load finishes.

Today `loadProgram` takes `programLock`, drops any waiting host program change, and calls `applyPreset`. That load tells the host of every value as it goes. A host's answer can arrive back in `loadProgram` on the same thread. `programLock` is a JUCE `CriticalSection`, which is recursive, so it does not stop this. The nested call runs a whole second load, with its own `StateSaveGuard::Change`, before the outer one has finished. Also, the pending program is taken before the range check, so an out-of-range index throws away a waiting host change for nothing.

Rejecting the nested choice would lose the newest request. So I mark the load as running with a message-thread-only `loadingProgram` flag. A nested choice goes into `pendingProgram` with a fresh stamp, and the timer's `loadWaitingProgram` picks it up afterwards. `loadWaitingProgram` needs the same guard. I move the `take` after the bounds check. A test should have a fake host call `loadProgram` from inside a value notification, then check two things: the outer load completes intact and the inner choice lands afterwards. Another test should check that an invalid index leaves a waiting program in place.